Several dialogs each build their own OK/Cancel button row by hand, and the monospace listing font is defined twice. The copies have already drifted: one dialog's buttons lack the right-aligning stretch the others have. I want one shared definition so every dialog stays consistent.

In TSetupForm the constructor creates btOk and btCancel itself. It makes OK the default button, wires OK to btOkClick and Cancel to QDialog::reject, and lays them out after a stretch. TModemSetupForm repeats this with OK going straight to accept. TDimForm does the same but leaves out the stretch. The Courier New font with a fixed-font fallback is also built separately in TLogForm and in the main form's courierNew(). I'll move both into a shared dialog-parts header. One helper builds the button row: it takes the dialog and pointers to fill the existing btOk/btCancel members, plus an optional OK handler that defaults to accept. The other returns the listing font.

The setup form has to pass a lambda calling btOkClick. That keeps its validation running before it closes, instead of falling back to a plain accept. The members must still be set, because other code probably reads them. TDimForm will probably gain the stretch, which changes its alignment slightly. That is acceptable because the row should match the other dialogs. Tests should check that OK is the default button and that Cancel rejects. They should also check that OK in TSetupForm runs btOkClick rather than accepting directly.